A record file too large for the mail server is refused whole by that server, so its lines never leave. When the server says how much it takes, the file should go out in parts that each fit. If a run stops partway through, the next run should resend only the parts the server has not accepted. No part should go out twice, and the file must not take new lines until every part is accepted.

Today the header gives only a sending note: noteSendStarting writes the record file's length and fingerprint, noteSendEnded removes it, and sendMayHaveReachedServer says whether it matches. That covers one whole send whose outcome may be unknown. A send in parts spans several server exchanges, so the note has to remember which parts are out. I extend the same note instead of adding a second journal file. It keeps the length and fingerprint first, followed by one entry per part giving its place in the file and whether the server accepted it. Matching on the prefix means sendMayHaveReachedServer still holds for a parts note, and a matching note still keeps lines out of the file. I declare NotedPart, which wraps the mailer's RecordPart plus an accepted flag, and add noteSendInParts, which rewrites the note after each acceptance. I also add readSendInParts, which returns no value for a whole-send note or no note at all.

The key edge case is a note that matches the file but whose parts are garbled. Falling back to a whole send or letting lines in would be wrong, so reading such a note raises 75 and the mail stage refuses the file. Tests should cover a round trip of written and read parts, a note that has lost its parts, and a fingerprint mismatch, which should yield no parts.